The background-work test builds its own private "waiting connection": a hand-made class with its own mutex and condition variable that blocks in execute until cancel is called. It duplicates what the shared fake database should offer. Its cancel text, "Operation cancelled", also does not match what the real driver reports ("Operation canceled"). I want the test to use the shared fake database's busy-server behaviour instead. It should check that the statement really is waiting on the server before cancelling, and that exactly one cancel reached it. Tests should then agree with one another and with the driver.

Right now the test defines WaitingConnection in an anonymous namespace. Its execute sets m_running, waits on m_changed until m_cancelled is set, and then throws a DbException with "Operation cancelled" and HY008. The test takes that connection, runs a statement on the BackgroundTask, waits for busy and the timer ticks, then cancels. Besides busy, the ticks and that the task is running, it checks only the failure text and that done comes back on the window's thread. Nothing checks that the statement was actually waiting or that the cancel was counted. The text also disagrees with the shared fake, whose cancelledText() is "Operation canceled".

FakeDatabase now simulates a busy server. holdOn(statement) makes that statement wait when sent until release() or a cancel of its connection. waiting() and cancels() report what happened, and connections may be used from worker threads. I set up a FakeDatabase, hold "DROP TRIGGER trgZOTA_Busy", and create and open a connection through the factory. I keep the variable typed as shared_ptr<IConnection>, so the rest of the test stays unchanged. That also removes the test's need for the condition_variable and mutex includes. I could have kept the local class and only fixed its text. But then two versions of the same simulation would exist, and the local one could not report waits or cancels.

The test should pin down four things. First, before cancelling, db.waiting() is 1, so the statement is genuinely held on the fake server and not still being scheduled. Second, after waitForDone, the failure equals FakeDatabase::cancelledText() rather than a literal. Third, db.cancels() is exactly 1. Fourth, the completion still arrives on the current thread. The worker probably sends the same DROP TRIGGER text, and I need to confirm that, or the hold will not match.